When the agent config file has a type error or a bad URL, the error message repeats the offending value. So a mistyped identity key, a numeric controller `shared_secret`, or a network `config_url` with a user name and password ends up printed in full in logs and terminal output. Errors about secret fields should still say what kind of value was found and where, but never the value itself. Any URL shown in an error should have its user name and password hidden, including URLs that fail to parse. This lets people share config errors without leaking credentials.

Right now `read_identity` calls `tr::read_table` and `tr::read_string` the same way every other field does. Those readers format a type mismatch as "invalid type: integer `5`, expected …", so whatever sits under `identity`, `identity.sk` or `controller.shared_secret` gets quoted back. That includes a 128-character key written as a bare string instead of a table. The network reader has the same problem for a different reason. When `util::Url::parse` fails, it formats the raw text with `util::quoted_debug`, and the duplicate-URL message prints the key as it is, so any userinfo in the URL is echoed.

I'll handle the two cases separately. For secret fields I'll tell the readers that the value is secret, so the message keeps the kind ("invalid type: integer, expected struct IdentityHelper …") and the location but drops the value. Only `shared_secret` among the controller fields gets the secret string reader, because `url` should still be reported normally. For URLs, redacting the whole string would hide useful context, and a parsed URL object doesn't exist when parsing is what failed. So I'll add `util::mask_userinfo`, which works on raw text. It finds "://", treats the authority as ending at the first '/', '?' or '#', and takes the last '@' inside it so a password containing '@' is covered. It writes "****:****" if a colon comes before that '@' and "****" if not. An '@' in the query must not trigger masking, and text without "://" stays as it is.

The existing ReaderErrors expectation for `identity = 5` has to lose the backticked value. The new test should feed a string-typed identity, an integer `sk` and an integer `shared_secret`, and check that neither the secret nor the number appears while "invalid type: " still does. It should also check that a URL with an empty host hides "hunter2". Finally it should pin the three `mask_userinfo` cases: user with password, user only, and '@' in the query.